When the simulator runs inside a program that has set a comma-decimal locale, such as the desktop program's tests under a German user locale, flash text writes floats with commas. Those files then fail to round-trip. Float formatting should always use a period, whatever the process locale.

FormatValue prints a float with snprintf and "%.9g" on the value cast to double. It then appends ".0" when the text has none of '.', 'e' or 'n', so an integer-looking float still reads back as a float. snprintf follows the C locale's decimal separator. Under de_DE a value like -0.1 comes out as "-0,100000001". That text has no '.', so it also gets ".0" stuck on, and the parser probably rejects it or reads it wrongly. I'll switch to std::to_chars with chars_format::general and precision 9. It never depends on locale, and 9 significant digits still round-trips every float. Passing the float itself rather than a double should give the same digits. I'll build the string from text up to result.ptr. The 48-byte buffer is ample, and the ".0" rule stays as it is. The file needs <charconv>, and I should check that the toolchain supports float to_chars. For the test, I'll rerun the existing round-trip body under a scoped comma locale and skip it when de_DE.UTF-8 isn't available. The parse side probably deserves the same check.